When the user closes a case window and a case cannot be stored, the window should not lose that case. This covers a refused text and also the server having dropped the session while the user cancels the new login. The user should get one Chinese message naming each unstored case and its reason, and the window should stay open on that case's tab with the edit still in it. Once the user logs in again, closing should store the change. After a refused close the window must keep working normally, so going back to the list tab reads the list again.

In the filing query window, `TFilingQuery::closeEvent` sets `m_closing` first and clears `pcPage->OnChange` before it hands off to `TCaseTabsWindow::closeEvent`. The flag and the cleared hook are there so that moving between tabs while the open cases are stored reads nothing. The trouble is that both are set before we know whether the close goes through. If the base refuses the close, because a field refused its text or a store failed, the window stays up with `m_closing` still true and no tab-change hook. Switching back to tab 0 then no longer rereads the list, so a case added in the meantime never shows up.

The fix I want is to let the base decide first. I set `m_closing` and call `TCaseTabsWindow::closeEvent`. If the event comes back not accepted, I reset `m_closing` and return with the hook untouched. Only an accepted close detaches `OnChange`. I prefer this to restoring the hook after the fact, because this way the window simply stays as it was whenever it survives. `m_closing` still covers the storing that happens inside the base call.

The lost-login case matters too. When the store fails because the user is not logged in, the user should see the logout notice, then the failure list with "使用者未登入" for the case. The window should stay open with that case's tab current, the typed text in the field, `HasPendingChanges` still true, and nothing written to the server. On the next close, with login working again, the change should be stored and the window should close. Whether the base already keeps the window open on a failed store still needs a look. The existing filings road test expects the window to be gone right after it reports the refused tab. That expectation has to change: the window stays on the refused tab, and the other case is already stored. It only closes once the user closes the refused tab, answers not to keep it, and closes again.

Some edge cases need care. The second close still shows "伺服器已登出,請重新登入" once, because the session is still dropped and login has to run before storing. The failure message names the case by its place name from the field, not by its key. A refused text is not the only way a close can be refused, so the reset must not depend on the reason.

The tests should be typed so they cover each query window. One drops the server sessions and makes login return false. It checks the exact two messages, that the window survives under a `QPointer`, the current tab, the field text, the pending flag and the unchanged stored value. Then it restores login and checks the window closes and the value is stored. The other types 31 characters into NAME so the field refuses it, closes, and acknowledges two messages. It then adds a case, goes to tab 0, and expects the new key in the list while the field keeps its text.